The usage comment at the top of the launcher source has one line that runs well past the width of the lines around it. It should be rewrapped so it reads comfortably in an editor or a side-by-side view, with the text itself left the same.

The header comment lists the launcher's modes (sound with a capture file, paint, scan, each with optional --hold) and then explains the output. The sentence about printing "launch ms=<milliseconds>" is followed by a sentence on --hold keeping the program running until a line arrives on stdin. That sentence starts on the same comment line and pushes it far past the other lines. The next line then picks up mid-sentence with "running until…", so the break is awkward as well as overlong.

I only rewrap this comment. The first sentence stays on its own line, and the --hold sentence starts a new line and continues over two lines, roughly matching the width of the rest of the header. The wording stays the same: the --hold behaviour, the note that the bench reads the system's CPU counters meanwhile, and the final line saying the program is always ended and waited for. No code changes, so there is nothing to test beyond checking that it still builds.